Decoding UTF-16LE text from the database goes through a per-unit converter, which is slow on long, mostly-ASCII memo and text columns. Reading long values should also be cheaper across many rows, so a reader can reuse one output buffer. Both must give exactly the same results as now: surrogate pairs, lone or trailing surrogates becoming U+FFFD, an odd trailing byte ignored, output appended after what the string already holds, and damaged or looping long-value chains still reported as corrupt. Faster reads of big tables matter, but not at the cost of a single changed character.

Today appendUtf16le builds a Utf16ToUtf8 converter on the output string, feeds it each unit assembled from two bytes, and calls finish. That is correct, but it costs a call and a branch chain per unit, and it appends to the string piece by piece. Most text in these files is ASCII, so nearly all of that work only copies the low byte.

My plan is to write into a 1024-byte stack buffer and append it to the string whenever fewer than 16 bytes of room are left. The loop checks for runs of ASCII first. With SSE2 it loads sixteen units, masks each with 0xFF80, and, if every masked lane is zero, packs them down to bytes with a saturating pack. If not, it tries eight units the same way, with a scalar fallback when SSE2 is absent. Anything else is encoded as one unit at a time, inline. I considered iconv, since the file already uses it, and keeping the converter but batching its input. Neither removes the per-unit cost on ASCII, which is where the time goes. Encoding inline also lets surrogate handling stay close to the code that reads the next unit.

The risky part is the mask. A unit like 0x0100 or 0x4100 has an ASCII low byte but a nonzero high byte, and the saturating pack would quietly turn it into 0xFF. Units like 0x0080 or 0x00FF have a zero high byte but are not ASCII. The 0xFF80 mask has to catch both kinds in every lane. A wrong unit can fall at any position in a sixteen- or eight-unit window, or in the tail shorter than eight. Surrogates must follow the old rules. A high surrogate followed by a low one is one character. Any other surrogate becomes U+FFFD, and the unit after a lone high surrogate is decoded on its own. A high surrogate as the last unit, or just before an odd trailing byte, must still yield U+FFFD. The number of units is the byte count divided by two, so the odd byte is simply dropped. Whatever the string held before the call must survive, and the buffer flush must not lose or repeat bytes.

For tests, I'll write a plain reference decoder that applies the unit rules one unit at a time, and compare against it. One test builds pseudo-random texts of growing length, long enough to flush the buffer many times. It mixes characters of every UTF-8 width with paired, lone and trailing surrogates, sometimes adds an odd byte, and prefixes the output string. When the bytes do not start with the FF FE marker, it also checks decodeUnicodeText. A second test takes ASCII texts of length 1 to 40 and places each awkward unit at every position. That sweeps every alignment of both vector widths.

Long values need the same care. A long chain of parts is probably bounded and checked for loops by remembering the rows already visited. I want to keep a short list for the common case and move to a set once the list grows, so long chains don't cost quadratic time. A test needs a chain longer than that short list: sixty one-byte parts on one page, read whole with the right first and last bytes. The same rows, with the last part linking back into the middle, must be reported as Corrupt. That loop is only found after the switch to the set.

Reading into a caller's buffer has one trap: the buffer must be replaced, not appended to. I'll pin that down by passing a buffer that already holds bytes and checking it holds only the inline value afterwards.